The shared test helpers for recognising scoring patterns ask about one meld at a time: is there a chow of suit p starting at s, is there a pung of number n. A pattern over numbers, such as three chows or pungs in one suit at fixed offsets, then has to loop over every possible start and make repeated lookups. This is wordy and easy to get wrong at the range edges. The suit-pair table is also inconsistent: one pair appears twice and another is missing. I want per-suit meld sets that a test can check against a whole numeric pattern in one step, with unused helpers and tables dropped.

Today `JestChow` and `JestPung` each test a single bit of `chowyNaLiscie` or `pungiNaLiscie` at `p * 9 + s - 1`. They guard the range themselves: chows from 1 to 7 and pungs from 1 to 9, and anything outside counts as absent. A test that wants, say, chows from s, s+3 and s+6 in one suit has to call these for every start and combine the results. `paryKolorow` lists suit pairs, but its sixth entry repeats the fourth, {2, 0}. The comment excuses this because matching ignores order. Even so, {2, 1} never appears, so the table is at best redundant.

I want to return the chows or pungs of one suit as a small mask instead. Bit s-1 stands for the meld starting at s, which is 7 bits (0x7F) for chows and 9 bits (0x1FF) for pungs. A pattern then becomes a constant mask. Shifting it across the starts, or ANDing it against the suit's mask, answers every start at once, and the per-meld range checks go away. Keeping the bit functions next to the new ones would leave two ways to ask the same thing, so I drop them. I drop `paryKolorow` too. The permutations in `permutacjeKolorow` already cover ordered suit choices, and I don't want a flawed table to stay around for someone to pick up.

The edge cases are the bounds the old helpers enforced. The shift by `p * 9` plus the masks keep a neighbouring suit's bits from leaking in. That matters most for chows, where each suit's 9-bit field has only 7 meaningful bits. A caller that shifts a pattern left still has to keep it inside 7 or 9 bits. Otherwise a start that doesn't exist could look matched, or a real one could be lost. I also assume p stays within 0..2.

Every caller of `JestChow`, `JestPung` and `paryKolorow` elsewhere in the tests probably needs rewriting in mask form, and I still have to find them all. Tests should pin down that the rewritten pattern checks give the same verdicts as before. That includes patterns at the top of the range, such as a chow from 7 or a pung of 9, which must match. It also includes shifted patterns that run past it, which must not. Hands with melds in adjacent suits should check that no bits leak across suits.